The dialog sources are wrapped at a narrow line width that no longer matches how the rest of the code is written. Calls like the `dialogos::botao` button setups, `ui::ComboVinculado` bindings and small `connect` lambdas are split over several lines, and one-line helpers in anonymous namespaces take three lines each. Other forms are already written past that width, so formatting differs from file to file. The company, branch, settings, generic record-editing and receipt dialogs should follow one consistent, wider layout, with no change in behaviour.

The company dialog, TFEmpresa, is formatted for a narrower column limit than the project now wants. Its anonymous-namespace helpers `s`, `empresa` and `filiais` are trivial one-statement returns, yet each takes three lines. The `ComboVinculado` for `CbCidade`, the `customContextMenuRequested` lambda on `ImLogo`, the `doubleClicked` handler on `GrFiliais`, the scaled pixmap in `mostrarLogo` and the boolean in `alterado` are all broken early. None of this affects behaviour, but it makes the file look different from code that already uses longer lines, such as the receipt form's `BtnGravar` call, which already sits on one line.

The real cause is the formatter settings, not this file. I plan to set a wider column limit and let short functions stay on one line, probably in the shared formatter configuration, and then rerun the formatter over the affected sources. Hand-editing only TFEmpresa would leave TFFilial, TFConfiguracoes, EdicaoCadastro and TFRecibo inconsistent and would be undone the next time someone runs the formatter. So the same pass also touches those files. The one-line helper bodies and the rejoined `ComboVinculado` calls appear in TFFilial and TFConfiguracoes, and the rejoined `BtnGravar` call also appears in EdicaoCadastro.

It is worth being clear about what the wider limit does not do. Lines that still do not fit get wrapped again. In `montarLayout` the `BtnGravar` call now fits on one line, but the `BtnCancelar` call still does not, so it breaks after the assignment and the whole call goes on the next line. The receipt form goes the other way: its `BtnCancelar` line used to run long and now wraps. Its brace-initialised list of `QPair` bindings is also laid out one entry per line instead of packed into columns. I will accept these outcomes and not fight the tool with hand tweaks, because consistency is the point.

The edge cases I need to check are the ones where reflowing could hide a mistake, even though tokens do not change. In `alterado` the expression now breaks before `Dm()->Transaction->dirty()` rather than before `filiais()->editing()`. The grouping is unchanged: the parenthesised editing-and-modified-or-Insert test is OR'd with the other two. The lambdas passed to `connect` keep the same captures and bodies and only change in line breaks and indentation. The comment noting that the cancel key is F7 "so says the label" stays directly above the `BtnCancelar` assignment. The shortcut strings F6, F7 and Esc are untouched in every dialog.

Besides reformatting, nothing else should change. No headers, signatures or includes move, and every object name passed to `setObjectName` and `botao` is kept as is, because lookups by name probably depend on them. If any file outside this set is also reflowed by the new settings, it belongs in the same sweep so the tree reaches a stable state in one step.

For verification, the project should build without new warnings, and whatever tests exist for these dialogs should pass unchanged, since the compiled meaning is identical. The most useful check is idempotence: running the formatter again on the result should produce no further edits. If CI has a format-check step, it should use the same configuration so this layout stays in place.